When a package is opened, any error or warning about a file inside it names the temporary folder the package was unpacked into. The user cannot find or act on that folder. Such messages should name the file as a member of the package, so it is clear which package and which file went wrong.

Today ShowPrintFileMessage passes its text unchanged to the installed sink, or to stderr when there is none. The package load path in CSorelDoc::LoadFile unpacks into a temporary folder and hands the files there to LoadXmlFile. Any message raised during that read therefore carries the temporary path. The reader that writes those messages has no idea it is reading a package member, so I want to rewrite the text at the one place every message passes through instead of threading the package name into each caller.

I'm declaring a scoped guard in this header. Its constructor saves the current naming, then stores the folder with a trailing '/' and the package name followed by " の ". Its destructor restores what was saved, so nested guards unwind correctly. The copy constructor and copy assignment are deleted, because a copy would restore the naming twice. The storage is a plain static and is probably used from a single thread; that needs a look. The replacement loop resumes searching after the inserted text, so it cannot loop forever when the package name contains the folder. A test should open a package with a broken member and check that the message reads "<package> の <member>". It should also check that messages raised after the guard goes out of scope are left untouched.